A battery's class-change webhook (battery.class) can be lost for good. If the service stops after a new report is stored but before the matching event reaches the outbox file, the change is never told: after the restart the store already holds the new report, so nothing looks changed. The webhook outbox should remember, per battery, the class it last told receivers, so that a restart can find and tell a change a crash kept out. A battery's first report should still raise no event. When no receiver wants battery.class, nothing stale should carry over to a receiver added later.

Today the outbox keeps two things: the events waiting per receiver, and the told table of lasting states such as a battery due or a site flagged. Each add call writes the posts and the told rows in one transaction, synced before anything is posted. Class changes have no lasting record. The event is built in reportsStored only when a report replaces an earlier one whose healthClass differs. That comparison uses the replaced record in memory, so it happens once. If the process dies between the store write and the outbox write, the new report is already the stored one, and nothing afterwards compares it to the old class.

I want a table of the class battery.class last told for each battery, keyed by the battery's orderKey. add takes a list of ClassOf rows and upserts them in the same transaction as the events they go with, so the told class and its event are written together or not at all. I also want an untold(now) call: given the current classes, it returns every battery whose stored class differs, along with the class last told. The Webhooks side can run that once after start and tell what a crash kept out. Another option would be to compare against the store's history. But the replaced report is exactly what the crash leaves behind, and the store has no record of what the receivers were told. Only the outbox knows that.

The key is a quint64 and SQLite integers are signed, so I cast it to qint64 as is. Keys with the top bit set come back negative but keep their 64 bits, which is enough for equality. One helper does the cast, so add and untold always bind the same value. The upsert uses ON CONFLICT(battery) DO UPDATE, and both callers prepare it from one shared string.

A battery seen for the first time must not raise an event. In reportsStored, a battery with no earlier report now gets a classes row but no post. In untold, a battery missing from the table is inserted with its current class and left out of the result. untold does not overwrite a row whose class differs. Probably the caller then posts the change and writes the new class through add, which keeps the event and the row together again. That needs a look when I wire recheck. Inside untold a failed find is skipped rather than aborting everything, and find.finish() releases the statement before it is bound again. A failed commit rolls back. That path returns an empty list if the transaction or the prepares fail.

When no receiver wants battery.class, m_wantsClass is false and reportsStored writes no classes at all, so the table would go stale. If it were kept, adding a class receiver later would suddenly report every change made in between. So open takes a classes flag, and when it is false it clears the table. A receiver that wants classes later then starts from the classes as they are at that time. WebhookWriter::open, add and a new findUntold, which answers through an untoldClasses signal, have to carry this through. Webhooks passes m_wantsClass and asks once during recheck.

Tests should cover the crash case: store a changed report, skip the outbox write, reopen, and check that untold reports the old and new class. They should also check that a first report raises nothing and that reopening with classes false empties the table. A key with its top bit set should round-trip. Finally, add with an empty class list should work exactly as before.